The memory-tracker test files each carry identical private copies of the helpers that read a whole file and split text into lines. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests need not write their own.

This test file defines read_file, which reads a path through an ifstream into a stringstream, and lines_of, which splits text with getline. The leak-report test defines the same two functions word for word. The shared test support header already holds common test pieces such as MemTracked, mem_test_record and mem_test_snapshot, so that is the natural home for one copy. I am moving both functions there as inline functions, which avoids duplicate-symbol link errors across translation units. I am not putting them in a separate helper source file, which would have to be built and linked into each test. The header also needs the filesystem, fstream, sstream, string and vector includes.

Both local copies go, and the leak test gains an include of mem_test_support.h. This file must also see that header. I still need to check it includes it, since it relies on read_file and lines_of. The behaviour must not change. A file that cannot be opened still gives an empty string, and a final line without a trailing newline is still returned. The existing report-parsing tests should pass unchanged, which shows the move kept behaviour intact.